Menu items can't be reached by letter once a menu is open. The Edit menu's Undo and Redo items, and its "Go To Number…" item, have no underlined letter. Nothing stops two items of one menu from sharing a letter, in English or in German. Every item of every menu should have its own underlined letter, with no two items of a menu sharing one, so keyboard users can choose them. A step name containing an underscore should still show exactly as written.

The keyboard test checks today that the menu bar has three titles with mnemonics and that page controls don't clash, but it never opens a menu. Some Edit items show that this gap matters. The Undo/Redo items are built with gtk_image_menu_item_new_with_label, and their labels are "Undo"/"Undo %s" and "Redo"/"Redo %s", so they have no mnemonic at all. "Go To Number…" is also created without an underscore. I'll switch the Edit items to new_with_mnemonic, make the strings "_Undo"/"_Redo" and "_Go To Number…", and presumably update the German translations too.

There is one catch. Once the item parses mnemonics, a step name such as "Tidy_up" would steal the underline, so show_step must double every underscore in the step label before formatting it in. I'll also add a case to the undo test: after a HistoryGroup named "Tidy_up", the label should read "Undo Tidy_up" and the mnemonic key should still be u. Those tests now compare shown_label rather than menu_item_label. Presumably this is because the raw label now holds underscores, so they need the text as displayed.

In the keyboard test I'll walk each top-level item of the bar and go through its submenu's children, skipping separators. For each item I'll take gdk_keyval_to_lower of its mnemonic key. I'll expect the key not to be VoidSymbol, and I'll expect the key to be new within that menu, with the message naming the item it clashes with. I'll also require at least three lettered entries per menu, so an empty or unwired submenu can't pass trivially. The surrounding test already runs under both languages, so German gets checked too. The header comment should now say that items of one menu don't share a letter either.